The drag helper's plain move and its rigid move are two near-copies of one routine. Each checks for a sheet, opens a busy scope, collects on first use, skips a zero offset, records the current level, walks the selection, shifts the drag corners and applies the junctions. They differ only in the middle: whether wire ends that are being dragged follow the selection. Because the shared steps are written twice, a fix to one can be missed in the other. I want one shared body for both moves, with what each move does left exactly as it is.

Today `CDragUtils::Move` checks `m_sheet`, takes a `BusyScope` on `m_busy`, calls `Collect()` if the drag is not yet active, and returns early for a zero offset. It then calls `RecordInCurrentLevel()`, copies the selection and sizes `BeginStep` as the selection plus `m_records`. It moves whole only those selected objects that `Find` does not report. Between two `RecordAllInJunctions` calls it shifts each record's `a` or `b` end, when that end is meant to move, has no parent and has not moved yet, and updates the children of whatever moved. Last it shifts `m_corner1` and `m_corner2`, applies the junctions and calls `EndStep()`. `MoveRigid` opens with the same sheet check and, I believe, the same busy, collect and zero-offset lines before `RecordInCurrentLevel()`. In the middle it only sizes the step to the selection and moves every selected object whole, then ends with the same corner shift and junction apply. So the two bodies differ in that middle block alone.

I will fold both into one private `Step(d, rigid)`, with `Move` and `MoveRigid` as one-line forwards. They stay as the public entry points, so callers need no change. A boolean branch on the middle block is the smallest way to share the preamble and the tail without changing the order of any step. Splitting the middle into two helpers would also work, but it would hide the only real difference. One bool makes plain what rigid skips: the `Find` filter, the record walk and the junction recording. The step count passed to `BeginStep` has to follow the branch, because the rigid path has no record walk to count.

Edge cases to keep as they are: with no sheet, nothing happens. A zero offset still runs `Collect()` on the first call before it returns, in both modes. In the non-rigid path, a selected object that is also a drag record is not moved twice. In the rigid path, every selected object is moved whole. The corners and `m_junctions.Apply(false)` run in both modes. `Step` must also be declared in the class header next to `Move` and `MoveRigid`, as a private member.

Tests should pin down that a plain move shifts the dragged wire ends and updates their children, and that a rigid move shifts only the selection and leaves attached wire ends where they are. Both should shift the corners by `d`. A zero offset should change nothing geometric but still leave the drag active afterwards.